The localiser rejects image names such as "..", names with colons, names with path separators and names with control characters, and substitutes "noimage.jpg" for them. A lone "." is not rejected today. It should get the same fallback, because it names a directory and not a file.

The test NamesThatAreNotPlainFileNamesAreNeverFetchedNorUsed checks that each non-plain name inside a ~D"…" marker is replaced with ~D"noimage.jpg" and is never fetched. Its list covers "..", "a:b.jpg", "dir/..", a name with a bell character and "C:evil.jpg". It does not cover ".". The validation in localise probably rejects ".." as a special name, or rejects separators and colons, but does not treat a bare "." the same way. If so, "." passes as a plain file name and would be fetched or used, which makes it resolve to the current directory.

I will tighten the plain-file-name check so that "." is rejected alongside "..". I prefer doing that over rejecting every leading dot, since that could reject legitimate hidden-style names. I also need to confirm whether the same check guards issuer_rfc, which the test sets next. The test should add "." to the existing loop so that it is pinned to the noimage fallback with no fetch.